Opening a Unix socket as a digit file reports a plain open failure instead of saying the file cannot be read at an offset, the way a FIFO does. A read that fails with an errno is misreported too. For example, /proc/self/mem gives size 0, so its failure is called "too short". Callers need the real reason, and the errno, to report it properly.

Right now `open_read` passes on whatever errno `open` sets. For a Unix socket that is ENXIO, which looks like a missing device rather than "not readable at an offset". So when `open` fails with ENXIO, I will `stat` the path and map a socket to ESPIPE, matching the FIFO case. The header comment then names both. `read_at` only returns a byte count and throws the errno away. The caller `examine` then falls back on `file_size` to choose between too_short and unreadable. That guess is wrong for files like /proc/self/mem, whose reported size is 0 even though the read actually failed.

I'll add an optional `int* error` parameter that defaults to nullptr, so other callers still compile. It is reset to 0 on entry and set from errno when pread fails, with EINTR retries left alone. On Windows it is set to EIO unless the failure is ERROR_HANDLE_EOF. `examine` returns unreadable whenever the error is nonzero, and stores the error in the verdict, which needs a `read_error` field. Tests should cover a socket path giving ESPIPE, /proc/self/mem giving unreadable with a nonzero error, and a short regular file still giving too_short with the error at 0.